The arrow heads drawn along the throw line point the wrong way. The throw line's u coordinate runs from the grip to the cursor, but the figure flies from the cursor toward the grip. Today the baked arrow texture points along +u, so the heads point toward the cursor, away from where the throw will go. Players read these heads as the flight direction, so they need to point along -u. The check on the baked arrow picture should also expect this direction.

Today `SurfaceTextures::arrow` rasterises a chevron whose tip is at the right edge of the picture, which is +u once the texture is mapped onto the throw line. The test `ArrowOpacityIsItsRedChannelAndItPointsAlongU` checks exactly that. It finds the right-most ink, checks that it lies on the middle rows, and checks that it sits past the last opaque pixel of the middle row. Because u runs grip to cursor and the throw goes cursor to grip, the picture is simply mirrored from what the player needs.

The simplest fix is to mirror the picture when it is baked rather than flip the u coordinates of the throw line mesh. Other code may depend on u running grip to cursor, for example the green-to-red shading, so I would rather not touch the mesh mapping. In the sampling loop I measure px from the right edge (width minus the sample position). That keeps the chevron geometry, stroke thickness and supersampling as they are, so the shape is the same, only mirrored. The header comment on `arrow` also has to say -u and why.

The test gets a new name, `ArrowOpacityIsItsRedChannelAndItPointsBackAlongU`. The tip is now the left-most ink, so both searches start at `p.width()` and take `std::min`. The tip on the middle rows (within one row of `mid`) must still equal the tip anywhere in the picture. It must also lie strictly left of `opaqueTop`, the first opaque pixel on the middle row. `opaqueBottom` is then unused and can go. The checks that the corners are transparent and that opaque pixels carry green stay as they are.